Building the node tree while parsing XML is slower than it needs to be. Each element and attribute pays for an out-of-line call per node, and elements also go through a separate name setter. Parsing large documents should spend less time per node, with the same tree and error behaviour as today.

Today the parser gets each node from doc.NewNode(), then calls SetName, ORs in the EmptyTag flag, and links the node with AppendChild. AppendChild is defined out of line in the node source file. The element step also returns to the caller after every token. For documents with many small elements and attributes, this per-node overhead probably dominates. I want one inline Init that sets name, lengths, flags, the four link pointers and the owner in one go, so that a raw arena slot can be used directly. AppendChild also moves into the header so it can be inlined. This keeps the existing node layout rather than adding a separate construction path.

Since the arena slots are uninitialised, Init must write every field, including text and textLength. Otherwise a node would silently carry stale data. The out-of-line AppendChild definition has to be deleted. The parser's NewElement and attribute code must switch to the arena allocation plus Init. A test should check names, flags, sibling order and attribute values on a parsed document. It should also check that mismatched end tags and a missing attribute value still fail.